The White Space command under Action | Actions | Spacing, and its toolbar button, only print "Not yet implemented." in the log. A user has no way to see where the blanks fall in a line, or to notice blanks and tabs left dangling at a line's end. Those are easy to miss and often cause trouble when lines are compared, sorted or saved. The command should toggle a view mode in which every blank is visibly marked and trailing blanks and tabs stand out. Every copy of the menu item should show a check mark for the current state. The text itself must stay unchanged and nothing should go into the undo history.

Right now WhiteSpaceCommand only logs a placeholder message. TStringSelectList::DrawCells walks the visible cells. It collects printable glyphs into a run, records tab positions and control characters for their own markers, and skips plain blanks, so a blank cell looks just like empty background. To show white space I need a per-view flag, fShowWhiteSpace, defaulting to false. Its setter calls update() so the change schedules a repaint.

Blanks get the same treatment tabs already get inside DrawCells. While looping, I collect each blank's x into its own array. After the glyph run and the tab arrows are drawn, I paint a small square dot in the middle of each cell, using a colour blended between the fore and back colours. That keeps it faint. Trailing white space is a separate question, because it depends on the whole line and not just the visible slice. So I scan back from the end of aLine over both ' ' and '\t' first. Then I clamp the resulting start, relative to aFirst, into the range from 0 to aCount, and fill the remaining cells with an orange-ish tint before any glyphs are drawn. The clamp covers two cases: a horizontally scrolled view where the trailing run starts off-screen, and a line with no trailing white space at all. In that second case from equals aCount and nothing is filled.

Outside this file, the header gains the flag and its accessors. The command table marks the Spacing item as checkable. WhiteSpaceCommand flips the flag and syncs every QAction titled "White Space" so all copies agree. Tests should check three things. The inner blank's cell centre changes colour only when the mode is on. The trailing tab and blank cells carry the same tint while the inner blank does not. Toggling through the menu and then the button leaves the document and the undo history untouched. The placeholder row also has to come out of the not-yet-implemented test data.